When a sale prompt refuses an item number, whether the answer is empty or past the last holding, the only sign is a beep, and the prompt is asked again. A player who cannot see or hear the screen well gets no word of what went wrong. The refusal should also be put into words beside the screen, as should a completed sale. The sale tests should pin down those words.

Right now `selectAndSell` handles a refused item by beeping and going round again. That happens when the entry parses to 0 or to more than `holdingCount`. Nothing goes to the commentary that other screens already write their outcomes to, so the reason for the refusal is lost once the prompt is redrawn. The fix is to record an outcome at that same point: "Not a choice" when the entry is empty, otherwise "There is no item " followed by the typed entry. I use the entry text rather than the parsed number so that it echoes exactly what was typed, as in "61". `sellHolding` should likewise report "Sold item N". The same kind of outcome belongs at the spots in `askToSell` that still beep or loop without words: a non-yes/no answer, and saying no while cash is below zero.

In this test file the `RefusedItem` parameter needs a third field holding the expected refusal. The parameterised test should then check `t.commentary.outcomes` as exactly that refusal followed by "Sold item 2". Checking the whole sequence, not just that the refusal is present, confirms that one refusal produces one line and that the later sale is reported after it. The cases are empty input, "3" and "61", expecting "Not a choice", "There is no item 3" and "There is no item 61". The last-holding test elsewhere should probably pin the cash-required line in the same way.